Several test files each carry their own code that waits for the application's modal message box, records its text and closes it. One uses a timer owned by a local object, another a repeating 1 ms timer. I want a single shared way of answering message boxes, so the tests behave the same and the logic lives in one place.

In this file, the helper that injects a failure at step n uses a local QObject as the context for a zero-delay single shot. Its lambda finds the active modal QMessageBox, copies its text into a local string and accepts the box. The input-box test already has a MessageAnswer struct that does the same. It also records whether the box was shown and whether an override cursor was active. The run-bounds test polls with a repeating 1 ms timer and closes the box with done(Ok). These are three copies of one idea that differ in small ways.

I will move MessageAnswer into its own header and have all three tests arm it and read its text field. The helper here then returns answer.text after Run and processEvents. One edge case needs checking. The single shot is armed before Run, so the box is probably already running its own event loop when the shot fires. If no box appears, the text stays empty, which is what a run with no failure should return. Unlike the local-context timer, Arm's shot has no context object, and it captures this. The answer object must outlive the shot, and I need to confirm it does. The tests should still assert the same message texts they assert today.